Handing a listener's query to a background thread is costly today. The in-memory candidate lookup copies a reference to every stored document into a fresh list on the GUI thread, so a group spanning thousands of collections stalls the UI. Off-thread evaluation should start cheaply and still see a consistent view of the data.

Right now candidatesInMemory in PostgresBackend walks every collection's docs with forEach. It pushes each StoredDocumentPtr into a vector, so every document costs a shared-pointer copy and its atomic increment, all on the GUI thread. That happens before ListenerHub even checks whether the set is large enough to send off-thread. I'd rather hand over one snapshot per collection. DocTable will share its slot array and copy it on its next change. Then candidatesInMemory can collect one DocTable::Frozen per non-empty collection, which is one pointer copy each. Copying tables eagerly would just move the same cost somewhere else. Empty collections are skipped so the list stays short. The SqliteBackend override, both headers and the interface signature change the same way.

ListenerHub now adds up the frozen sizes to compare against kFrom, and flattens the tables on the worker. The tests should pin down that a frozen table keeps its contents across in-place puts, growth, erase and clear. A second freeze should see only the later state.